Several UI test files each carry a private copy of the same helper that reads a whole file into a string so that written .ste files can be compared byte for byte. The copies are identical, and the project already has a shared way to read a file's bytes. The duplicates should go, and every byte comparison in these tests should read files the same way the application itself does. That way the test helpers cannot drift apart.

In this test file, a local Bytes(fs::path) in the anonymous namespace opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. The tests use it to compare what the window writes through MenuItemSTplusCalculation and MenuItem_SaveSte against what WriteSteFile writes straight to straight.ste. They also use it to search the saved file for the material, "Schmierstoff = " plus the oil, and "Betriebsstunden = 12345.0" with CRLF endings. The same function is copied into the SGS window tests and the finder window tests. The benchmark code already calls ReadFileBytes from app/textfile.h, so I will use that in every test rather than keep the copies or move Bytes into a new test-only header.

One difference needs a look. Bytes quietly returns an empty string when the file is missing. ReadFileBytes may throw or return empty instead, and I should check which before relying on it. A missing file would then probably show up as an error, which is fine for these assertions. The CRLF checks depend on reading in binary mode, so ReadFileBytes must not translate line endings. This file probably gets textfile.h through an existing include; the finder test needs it added explicitly. The existing tests already cover this: the byte-equality and substring assertions should pass unchanged.